TcpSession writes a line to stdout with printf every time a session is constructed or destroyed. Library code should not spray diagnostics onto a host application's standard output. This tracing should go through the project's shared trace facility instead, so it can be controlled in one place like the other modules' diagnostics.

Right now the TcpSession constructor and destructor each call printf with the object's address. That output always lands on stdout, whatever the embedding application wants. The same pattern runs through TcpChannel, UdpgChannel, TcpProtocol::connect, the select task manager, Thread, the socket helpers and ProtocolLocation. All of these are moving to trace_printf from base/Trace.h, so TcpSession should follow. It needs the include and the two calls swapped, with the format strings and arguments left exactly as they are.

I considered simply deleting these lines. Keeping them routed through one shared entry point lets them stay available for debugging lifetimes without hardcoding stdout. It also matches what the neighbouring files are doing. The cstdio include can probably stay for now, but whether anything else in the file still needs it is worth a look. A test should confirm that constructing and destroying a TcpSession no longer writes to stdout directly, and that the trace output matches what trace_printf is set to do.